Today PlayApi_StartDataRecord accepts a path in a folder that does not exist or cannot be written to. The failure only shows later, as a stop that returns false or a FAILED record state. Callers want the start itself to fail, with errno giving the system's reason, so they can tell the user right away. A caller also cannot learn which numbered file a recording was finally kept under without reading the log.

Right now the start path returns s && validPath(path) && s->startRecord(path, type), and the file only comes into being once the first key frame arrives. A bad folder therefore goes unnoticed until stop, and the tests admit this by feeding frames into "no/such/rec.avi" and "no/such/rec.mp4" and expecting only a false stop or PLAYAPI_RECORD_STATE_FAILED. I want RecordFile to make its file at once, under a fresh hidden name, so the system's errno (EACCES, ENOENT) comes straight out of PlayApi_StartDataRecord. For the other refusals (bad port, path or type, a recording already running), the header promises errno 0, so I clear errno myself before returning false rather than leaving whatever stale value is there. A hidden name that something already occupies should move on to the next serial number. When the file is kept, it should be moved only if the hidden name still holds the file RecordFile made, which it can check by device and inode.

I am adding PlayApi_StopDataRecordEx so callers get the kept path without parsing the log line. It empties the buffer first. It copies the path only when the path plus its terminating zero fits, and otherwise leaves "". A null buffer is allowed. The old "no such folder" test cases must go. The FAILED-state test then needs a different trigger, such as an input that stalls the muxer. New tests should pin down the refusal with its errno and the skipping over occupied hidden names.